Parsing an XML document from memory always hands it to the parser in the fixed read-chunk size. Tests and fuzzing therefore cannot check that the result is the same however the bytes are split, for example one byte at a time. A caller-chosen piece size is wanted so that code splitting multibyte characters, entities, comments or UTF-16 units can be exercised.

Today bufferToDom takes the bytes and a source name. It feeds the builder in pieces of kChunkSize so that the in-memory path meets the same buffer boundaries as fileToDom. The final piece is marked as the end. Only boundaries at that one fixed spacing are ever tested, so a fault at an odd split can go unnoticed. I will add an overload that takes a pieceSize and let the existing overload forward kChunkSize to it. That keeps current callers unchanged. I clamp the size to between 1 and kChunkSize. Zero would never make progress through the input, and a size above the chunk size would leave the file-like spacing behind. The header needs <cstddef> for std::size_t.

The test should parse one document at piece sizes 1, 2, 3 and 7. It must cover a UTF-8 character, a character reference, an entity in an attribute and a comment, and expect the same text and attribute values each time. It should also check that a UTF-16LE document with a bad attribute value still raises EParserInvalidAttributeValue_Err when its code units are split apart.